When a test is killed by its runner's timeout, the servers it spawned through ChildProcess, such as VNC servers, are left running as orphans. These leftover processes should die along with the test, so they don't pile up or interfere with later runs.

Right now ChildProcess::start spawns argv directly with the log and stdin descriptors. The child is only cleaned up when the test itself calls stop or the destructor runs. If the runner kills the test process on timeout, no destructor runs and the server survives. Tying cleanup to the parent's death fixes this. I can get that by prefixing the command with setpriv --pdeathsig when setpriv is available. That sets a parent-death signal in the child without touching spawn itself. Note that the death signal fires when the spawning thread ends, not only when the whole process does. If setpriv is missing, I fall back to the current behaviour.

The signal has to be chosen per caller. x11vnc probably hangs in its SIGTERM handler once its X server is gone, so VNCTestServer::tryStart should request KILL for x11vnc and TERM for everything else. I'll add a signalOnTestExit parameter defaulting to "TERM" after stdinFile, so existing callers keep compiling. A test should kill a test process and check that the spawned server disappears, including for x11vnc.